Tag storage is still tied to the thread. Attribute maps sit in a thread-local table, the map class takes its own memory from the thread's tag pool, and the key index of a map with many attributes is kept in a separate per-thread table. A tree's memory therefore belongs to whichever thread built it. Each tree should own all of its storage instead: its tags, texts, attribute maps and any key index. Maps should stay cheap for the usual one-entry case, and insertion order and in-place replacement must not change.

Today an attribute map is a 16-byte handle on a pooled array of its entries, searched in order. Once it holds more than 16 entries (`indexed()` checks `size_ > searched_in_order`), its keys are also indexed in a table that belongs to the thread. The class has its own `operator new` and `operator delete` that draw on `tag_pool`. The tag code keeps every map in a thread-local deque along with a free list. The other files are moving that state into `tree_store()`: there is now a pool per tree, and places for attribute maps are handed out by the store. So this header must stop using `tag_pool` and stop keeping anything per thread.

For the index, a side table keyed by the map would have to move into the store as well. It would cost a lookup and need upkeep whenever a map is cleared. I would rather put the index's address at the front of the map's own room. A room is long when its capacity, not its size, is more than `searched_in_order`. A long room starts with one extra entry's worth of bytes holding a pointer to a `std::unordered_map` from key view to position. `room_bytes` accounts for that extra entry, and `index()` reads the pointer back. The views stay valid because a tag text's characters never move, even when the text itself is moved.

Several edge cases need care. When `grow()` crosses from a short capacity to a long one, it has to build the index from the entries already there. `entries_` has to point past the header, and an `entry_t` must have room and alignment for a pointer. `clear()` must free the index and release exactly `room_bytes(capacity)` to the tree's pool. The class-level `operator new` goes away, since the store now places the maps. A test should fill a map well past 16 keys and replace some values, then check that lookups still work and that order is kept. It should then clear the map and fill it again.